The cloud map address has to be typed by hand today. There is no easy way to pick one of the free live cloud maps in the size that suits the screen. A drop-down beside the address should offer "own address" and each live size. Picking one should fill in the address and a matching local file, placed in the folder of the current destination, or in the images folder when there is none. The drop-down should follow an address that is typed. The licence credit "Contains modified EUMETSAT data" should show beside it. Separately, it should be checked that the ISS station set up at first start is actually drawn, with its label, by the real xplanet.

The downloads wiring tests already cover the cloud address field label and the file run after downloads. Nothing yet exercises the new drop-down of live cloud sources. Nothing checks either that the satellite the first start sets up ends up on the picture. I want both pinned down through the form itself, the way the existing tests click buttons and read settings back.

For the drop-down, the behaviour lives in `DownloadJobs::cloudSourcePicked` and in the wiring in `TForm1::wireDownloads`. Picking entry 0, the user's own address, returns early and leaves everything alone. Any other entry writes the live map address and a destination built from a folder plus a name like `clouds_2048.jpg`. The folder is everything up to the last slash of the current destination. Without a slash it falls back to the renderer's images folder, and an empty destination has no slash either. So the folder rule has three cases: no destination yet, a destination inside some folder, and a bare file name like "clouds.jpg". Those are the rows of a small table. Each row checks the address, the destination and that the drop-down still sits on the picked entry. A fourth row, own address, must leave both the address and `mine` untouched. The wiring calls `showSource` again after the pick, so in that case the index falls back to whatever the address matches, which is 0.

Because the choice is never stored and is only read back from the address, I also test the reverse direction. Typing the 4096x2048 live address selects "live clouds 4096x2048". Appending "?x" makes it a different address, which must drop back to index 0. The credit label text is fixed by the licence, so I assert it exactly. I drive the pick by setting the index and emitting `activated`. That is the signal the form listens to, and a plain `setCurrentIndex` would not reach it.

The station test is harder, because it depends on the real xplanet. When `QStandardPaths::findExecutable` finds none, the test skips rather than fails. I clear `edtWebAdress` and turn off `cbStartAfterDownload` so that only the list download runs. Then I click the check button and require the satellites/iss file. Comparing against a stored reference image would break with every xplanet version and map texture. So I render twice with the first start's "default" config, once with the satellite file and once with it renamed away, and compare the two. The date is fixed at 20240301.120000, the elements' epoch, with a rectangular 800x400 projection. Whatever differs between the renders is what the satellite adds. If xplanet complains about the satellite file, its output will mention "satellite", so I assert that word is absent.

Among the differing pixels I count the clearly red ones: high red, low green and low blue. More than 200 of them means the label and the track are drawn in the satellite file's colour. The bounding box of all changes must stay narrower than 300 and lower than 120 pixels. It must also overlap the area over Europe, where the station should be at that hour. The box covers the picture, label, track and visibility circle, so nothing else on the map may have changed. These bounds are deliberately loose so that small rendering differences do not trip them.

The test file needs `QComboBox`, `QProcess` and `QStandardPaths` included. The render helper keeps the merged output in `said` so that a failure message can show what xplanet said.